The dump scanner tests, and one comment about text editors' byte order marks, use the words "part" and "description" loosely. "Part" is probably a word with a specific meaning in this project's domain, and "description" sits right beside describeScan, so a reader can't tell whether a test means a domain part, a slice of bytes, or the text the user is shown. I want the tests and that comment reworded so each name says plainly what it holds. Nothing the scanner does or tells the user should change, and every test should still check exactly what it checks now.

The test file mixes its vocabulary. The concat helper takes an initializer list called parts and loops over each part, but these are just byte slices glued together into one buffer. The Expected struct, and the local case structs in TellsBareDumpsFromStreamsAndFromWhatIsNeither and DescribesWhatAFileHoldsForTheUser, each have a string field called description. It is compared against describeScan, either in full or, in expectScan, against just its first description.size() characters. One case in PicksDumpsOutOfMessageStreamsAsAReceiverWould is named "part of a header", and elsewhere a comment on byteOrderMark says the mark "is not part of the text". In a project about All-Data dumps, "part" probably has a meaning of its own, and "description" blurs two things: the function that builds the text and the text the user ends up reading.

I'll rename rather than add explanatory comments, because a comment sits in one place while a name is read at every use. The concat argument becomes pieces, with piece as the loop variable. The string fields become told, and the comment on Expected says it is the start of what the user is told. The case becomes "half a header". Its bytes are F0 42 21 20 followed by a note-on, so the header is cut off partway and the new name fits at least as well as the old one. For byteOrderMark, I'll say the mark is what some editors write first and that it is not one of the tokens. That ties it to the hex parsing around it rather than to a vague "text".

This is purely a naming change, so the edge cases are about not changing behaviour by accident. In expectScan, both the substr length and the comparison have to use the renamed field, so the prefix match stays exactly as it is. Every aggregate initializer stays positional, so renaming a field doesn't reorder anything. But I'll check that no case uses designated initializers or names the field anywhere else. The case name strings are probably only used to label failures, so changing one to "half a header" affects messages and nothing else. I'll still check that no test looks a case up by its name.

Beyond these places, I'll search the rest of the project for other loose uses of "part" or "description" in the scanner and hex-reading code. The comment wording in the other file should match the term the tokenizer actually uses. I won't touch describeScan or any message text. The expected strings such as "an empty file" or "2 All-Data dumps in a stream of MIDI messages" have to stay byte for byte the same.

No new test is needed. The point is that the existing suite passes unchanged: the same bare-dump, stream and unrecognised classifications, the same cut reasons and counts, and the same user-facing text, whether compared in full or by prefix. If anything fails after the rename, it means I've changed more than names, and I'll take that as a mistake rather than something to adjust the tests for.